A file that grows while its writer still holds it open must not be handed on yet. The scan should mark it as pending and hand it on exactly once, as an addition, as soon as the file is free. This must hold even when the writer has already stopped writing before the scan that marks it. Otherwise half-written files could be passed on, or settled files could be missed for good.

The scan compares each file against the old snapshot and reports a pending flag when something has to be looked at again. The risky case is a file whose writer appends and flushes, then simply keeps the handle open. By the time the scan runs, the size no longer moves. A check based only on size stability would probably treat that file as settled. Or, once the file is marked, a later scan might see the same size and never report it. I need the marking to survive that. While the file is in use, the scan should emit nothing, set pending, and write a marker into the snapshot (the -00000000001 entry) instead of the real size. The marker can then never match the file's real size, so the next scan is forced to deal with it.

I want a test that pins down the whole sequence. It writes "1234", ages the file and arms the scan. It then opens an appending std::ofstream, writes and flushes five more bytes, and scans while the stream is still open: no lines, pending true, the snapshot holding the marker. After the stream closes, the next scan must report Adition(g) exactly once, clear pending, and record the real size of 9. A further scan must be silent, so the file is not handed on twice. The test needs <fstream>.